The test that drives user actions and checks the split points and marks they leave has no case for clicking a piece in the piece list. That path should be covered like dragging a split point or typing an "every" time, so regressions there get caught.

The data-driven test pairs an action string with the expected "points …; marks …" text. The slot then performs the action: it calls the split-every command and sets a time in the field's text, or it drags a split point on the view with real mouse events. Nothing exercises the piece list, although a click there probably moves the marks onto that piece. I am adding a row whose action is "list 1" and whose expected state is points 40000 with marks 40000..60000. The handler parses the row index after "list ", takes window->pieceListPanel->table, finds the item in PieceListPanel::StartColumn and clicks the centre of its visualItemRect.

I send the click to the table's viewport, not the table itself, because item views take mouse events there. A real click tests the same signal path a user triggers, which calling a selection method directly would not. The index is used as a table row, so "1" is probably the second piece. The item has to exist and be laid out, or the rect is empty and the click misses. The test should pin down that the marks cover exactly that piece's span.